The command-line tool has no way to set a clock's hands. Only the window's hand position dialog does this. People scripting the tool need the same steps from the command line: stop the hands, tell the clock what time the hands show, move the stopped seconds hand forward, and start the hands again. Bad values should be refused before anything is sent to the clock.

The CLI is getting `hands stop|set|nudge|start`, and the settings parser file is where typed values become checked values or a Refusal. Nothing there handles a face time or a nudge count yet. For the face time I'll reuse ParseSpanText with a limit of 23 hours rather than ParseClockDateTime, because the hands show a time of day and not a date. ParseSpanText probably accepts a leading sign for offsets, so I refuse '+' or '-' up front with a hint to give HH:MM:SS. I then build the value with FaceTime from HandCommands.h, which probably pins it to 2000-01-01, the date the dialog uses. That means the header include is needed.

For the nudge count I parse with Number(text, 3) and accept 1 to kNudgeMax (300, one minute of fifths). Anything else gets a message naming the range. The tests should check the exact time values for "01:02:03" and "0:00", and that 23:59:59 is accepted. They should check that 24:00, minute 60, signed input, words and empty input are all refused with "face time" in the message. For the count, 0, 301, -1, empty, 1000 and "2x" should all be refused with "from 1 to 300".